Two problems in the station details sheet. First, when a station's geographic unit is one the database does not hold, latitude and longitude are shown as the stored radians. If the user then picks a unit such as degrees, those numbers are read as if they were already in that unit instead of being converted. Second, typing an epoch for a station that has none does not count as a change, so it could be lost without any prompt. Choosing a unit should convert the radians, and any typed epoch should count as an edit.

Today, when the geographic unit code is not found, ShowStationInSheet writes FloatToText of the stored latitude and longitude and leaves remembered[ulGeo] as NoRememberedUnit. With nothing remembered, a later unit selection takes the unit as the one the numbers are read in. For height and Cartesian that is right, because their stored numbers are in an unknown unit. Latitude and longitude differ: they are always held in radians whatever their unit code says, so the shown text really is in radians. I should remember uomRadian for ulGeo so that SelectListUnit converts from there. I will only do this when Lookup finds radian in the unit table, since otherwise there is nothing to convert from. The other lists keep nothing remembered, and the header comment needs rewording to say so.

For the epoch, SheetMatchesStation compares units, height and X/Y/Z but never reads sfEpoch. An epoch typed over "none" therefore leaves the sheet matching the station. I will read it with ReadOptional, where empty means 0.0, the record's "none". Then I compare it with Same against s.epoch, and a text that does not read counts as a mismatch.

The tests should check that only ulGeo remembers 9101 and that the sheet still matches the stored station. They should also check that selecting 9102 on a copy turns the latitude text into 37.75 degrees. For the epoch, an empty field must match a station without one, and typing "2024.5" must break the match.